When the database file refuses a save for a reason that passes (another workstation holds it, or the disk is full), the planner should get one plain-language message that names the grids and the file. The grids should be named exactly as the existing duplicate-value and required-column messages already name them.

In this file, the anonymous-namespace helper gridName picks the grid's split caption when it is not empty, and its caption otherwise. Only `of` uses it, to name the grid in the duplicate-value and required-column messages. The new wording for saves the file refuses, built in fMain's save code, will probably need the same name for each grid it lists. Copying the helper there would let the two ways of naming a grid drift apart. So I am moving the rule onto DataGrid as a const name() member, next to setSplitCaption. Both places will then call that one member, and I am deleting the local helper here.

The rule itself stays the same: an empty split caption falls back to caption. The text of both messages in `of`, including kWayOut, stays the same too. The header for DataGrid needs the new declaration, and I still need to check whether anything else names a grid by hand.

A test should check three things. The messages from `of` read exactly as before, both with and without a split caption. name() returns the split caption when one is set and the caption otherwise. The refused-by-the-file words name each grid the same way.